The global atomics for context labels (tcontext, mcontext, bcontext) and the debug switch db are declared at global scope in this header. Their short names can collide with other code. They belong with the rest of the dispatcher's declarations, in its namespace.

This header declares the step labels tcontext, mcontext and bcontext, which are static text pointers that stay null until set. It also declares db, the debug switch read from [Server] DebugOn in "ipcserver.cfg". All four are extern std::atomic objects at global scope. The namespace dispatcher only opens after them, around the syslog level constants such as kAlert and kCrit. Names this short at global scope are easy to clash with, and leaving them there splits the module's public surface in two. I plan to open namespace dispatcher just after the includes so all of these declarations sit inside it. The other option would be renaming or prefixing the variables, but that touches every user for no extra gain.

Moving extern declarations changes their linkage names. The definitions of these four atomics, probably in a source file, must move into the same namespace, or the link fails with undefined symbols. Every use outside namespace dispatcher also needs qualifying or a using-declaration; this most likely affects the dispatcher thread, the main thread and the socket-set bookkeeping. A build that links everything is the main check. A small test that sets and reads dispatcher::db and dispatcher::tcontext would confirm that the definitions resolve.